The QSVRX library is gaining asynchronous tasks (background inventory and a notification listener) that report through callbacks. Their new failure codes have no readable error text today, so QSVRX_GetErrorText returns nothing for them. Callers need a clear message for every code the library can return.

ErrorText maps each QSVRX_ERR_* code to a message and falls through to an empty string for anything it does not know. The range now ends at QSVRX_ERR_BUFFER_TOO_SMALL. The header is adding four codes, -4018 to -4021: QSVRX_ERR_TASK_RUNNING, QSVRX_ERR_NO_TASK, QSVRX_ERR_LISTEN and QSVRX_ERR_IN_TASK_CALLBACK. Each needs its own case. Each message should say plainly what went wrong: a task is already running, no task is running, the notification port cannot be opened, or the call is not allowed inside a task callback of the same reader.

QSVRX_ERR_NO_MEMORY also gets a new meaning. A task needs a thread of its own, so a failure to start that thread probably reuses this code. Its text should therefore mention a thread as well as a reader handle. The error-text test walks the QSVRX range from -4001 to its last code. Its upper bound must move to QSVRX_ERR_IN_TASK_CALLBACK, so that every code in the range has text and nothing past it does.